Negating derived predicates can now create extra complement predicates, and some of them are helper rules over parts of a rule body. That can make more than one new predicate per original one. The per-predicate initial-fact arrays only have room for twice the predicates that existed when the initial state was split. Extra predicates would run past the end of those arrays. The translation should handle any number of added complement predicates up to the existing predicate limit, and each new predicate should start with no initial facts.

Today `split_initial_state` allocates `ginitial_predicate` and `gnum_initial_predicate` with `2 * gnum_predicates` entries. That rests on the old assumption that each predicate gets at most one complement. Before creating a predicate, the complement code only checks `gnum_predicates` against `MAX_PREDICATES`. The derived-predicate complements now add NOT-p plus helper rules NOT-p_1, NOT-p_2 and so on, so the count can pass that doubled size and indexing would go out of bounds. I'll track the allocated size in a new global, `ginitial_predicate_room`, and set it wherever the arrays are allocated. That means `split_initial_state` and also the test fixture that builds these arrays by hand. I'll add a function that grows both arrays on demand and call it from the capacity check that runs before every new predicate. I could instead allocate `MAX_PREDICATES` entries up front, since the flag arrays use that bound. But growing on demand keeps the current sizing and touches only the places that add predicates.

Growth doubles from the current room, or from 1 if the room is zero, until it covers the request. It reallocates both arrays with `tav_realloc`. It sets every new slot to a null fact list and a zero count, so new predicates read as having no initial facts. If the arrays were never allocated, the zero-room path passes a null pointer to `tav_realloc`; whether that acts like malloc still needs a look. A test should push the predicate count past twice the original and check two things: the existing entries survive, and the new ones are empty.